Two faults make the client hang or die with nothing useful said. First, when a named pipe or a device sits where a game or settings file should be, opening it can block for ever or never reach its end. Anything that is not a regular file should be passed over at once, as if the name were absent. Second, a data directory that is too long, or one search folder too many, ends the client with an empty fatal box. Players need a message that names the folder and the limit, and for the data directory, how to pick a shorter one.

Today openRealPath refuses only a directory, by asking platform::isDirectory, and then hands the path to std::fopen. A FIFO under a file's name gets through that check, and the open or the later read can wait for ever. A separate check for "regular file" before fopen would still leave a gap between the check and the open, and stat alone does nothing about an open that blocks. So I want one platform opener, openRegularFile, that opens without waiting, confirms on the open descriptor that the file is regular, and truncates only after that. Probably the same opener belongs at the other raw fopen sites, such as the settings reader, the data-file probe and the indexed-record writer. openRealPath still clears the directory cache when the mode creates a file.

addSearchPath calls stopFatally for two unrelated reasons, so the box is empty. I'll split it into two reportFatal calls. One gives the folder, its length and kMaxSearchPathLength. The other gives the folder and kMaxSearchPaths. A subtler problem is the client directory. Its longest derived search path is the tutorial folder, so a client directory slightly too long fails later, on a path the player never typed. initSearchPaths should compare m_clientDir.size(), which already ends in '/', against kMaxSearchPathLength minus strlen(kTutorialFolder). If it is longer, it should report that directory and point to -r DIR.

Tests should pin down four things. A mkfifo'd login.cfg returns null at once, through both open and openPath, under a hang guard. A directory named fonts.mul falls through to the installed copy. The death tests should match the new texts: nine folders at most, and a 512-character path. The boundary needs its own test: with "/" plus 500 'd's, the tutorial path still fits, while one more character reports 503 against at most 502.